The ICS reader limits semicolons per content line, but not across the whole file. A file with very many lines, each just under the per-line limit, can make parsing expensive. Reading should stop with the "too complex" outcome once the file's total semicolons pass a sensible limit.

For each property it keeps, the reader returns EtatIcs::TropComplexe when one line is longer than LigneMaxIcs or has more than PointsVirgulesMaxIcs semicolons. It already keeps file-wide counters (m_composants, m_valeurs, m_regles), each checked against a file limit. Semicolons have only the per-line bound. A file can pass every line check and still hold a very large number of parameters overall. The cause is simply the missing aggregate.

I add a semicolon counter next to the others and accumulate l.pointsVirgules() in the same condition. Because of the || short-circuit, it is only updated after both per-line checks pass. Lines for skipped properties return Ok earlier, so they are not counted. That matches how values are counted. A new file-wide constant sits with the other limits, set well above any realistic calendar. A test should load a file with many moderately parameterised lines whose per-line counts stay legal but whose total exceeds the file limit, and check that it returns TropComplexe. A normal file should still read Ok.